Many WAV files in a typical Windows collection do not play correctly through the GStreamer audio device. They come in PCM of various widths, float, A-law, u-law, IMA and Microsoft ADPCM, GSM 6.10, and MP3 wrapped in RIFF. The worst case is MP3 in RIFF whose data chunk has an odd size and a trailing pad byte: GStreamer 1.22's WAV parser refuses it, so the file fails to open. Every one of these formats should open and play on the session's sound server at its own pitch and for its full length. Playback should also stay correct after a short silence between files, while the idle output stream is still open.

Today `DevicePipeline::Preroll` checks the path, builds a URI, sets it as the `uri` on `source_`, and then asks the pipeline to go to `GST_STATE_PAUSED` within the call deadline. If that state change fails, the file is reported as `kErrInvalidFile`. Nothing in that path looks at what kind of WAV it is given. So any file the parser rejects comes back to the caller as invalid, even when it is an ordinary file Windows writes and plays.

The odd-size MP3 case is the one I know fails. When Windows' MP3 codec writes MPEG Layer 3 into RIFF, the data chunk gets a pad byte whenever its size is odd. GStreamer 1.22's WAV parser refuses that layout. The ADPCM rows are a separate issue: they only work if the bad plug-ins' decoder is installed on the machine. I want the fix in the device, not in the user's files. Re-wrapping files on disk or copying them to a temporary file would touch data that isn't ours and add I/O on every open. Forcing a different demuxer for all WAVs would change the path that PCM and the other codecs already use. So I'll add one call in `Preroll`, right after the URI is set on `source_` and before the PAUSED transition. It hands the source and the path to a small helper that steps in only for MPEG-in-RIFF. I'll put the helper in its own unit so the pipeline code stays about state changes. What the helper does to the parser, and how it spots the layout, still needs care there.

Tests have to pin this down end to end, not just "Open returns 0". A file can open yet play at the wrong rate or get cut short. So the in-session test plays one file per codec into the null sink. `parec` records the sink's monitor as mono s16le at 48 kHz, and a Python analysis script reports each sound it hears as a length in milliseconds and a pitch in Hz. Each row has its own pitch, 300 through 900 Hz in steps of 50. A row that played another row's file, or was skipped, then shows up as a pitch mismatch rather than going unnoticed. Each sound must be within 25 ms of the 400 ms tone and within 2% of its pitch. The number of sounds heard must equal the number of files opened.

Building the inputs also needs care. sox writes most rows directly. For MP3, sox pipes a 16-bit mono tone to `lame`, and the test wraps the result in RIFF by hand. That means an MPEGLAYER3WAVEFORMAT `fmt ` chunk with format tag 0x55, bytes a second of kbps times 125, a block size of kbps times 144000 over the rate, and a codec delay of 1393. It also means a `fact` chunk giving the sample count and a data chunk padded to even length. The odd-size row only proves something if lame's output really is odd. So each MP3 row states its expected parity: 128 kbps even, 32 kbps odd, both at 44100 Hz. The test checks the actual size against that expectation, so a different lame build can't quietly turn the case into an even one.

The rates vary on purpose: 8000, 11025, 22050, 44100, 48000 and 96000. Channel counts vary between one and two. Resampling and downmixing both get exercised this way, and the length and pitch checks catch rate mistakes.

The 250 ms gap after each file's success notice and close is deliberate. The output stream goes idle but stays open, and the next file must still be heard whole. If an open fails, the test records it as a failure for that codec and moves on rather than aborting. At the end it attaches to any failure a table of each played file against what was heard, so one run shows every broken codec at once.